Double-clicking a thumbnail in the main window's frame list, or choosing "Edit" from the list, does nothing today. Both should open the frame editor on that frame: the clicked tile, or the first selected frame for "Edit". Users need this to touch up captured frames.

In TeForm1Create the main form builds Thumbnails, sets its frame shape and background colour, and docks it into panel_thumbs. It never connects anything that would open an editor. The thumbnail list probably emits EditRequested with the TThumbItem concerned, both for a double-click and for EditClick, but nothing listens for it, so both gestures have no effect. Having the form connect to that signal keeps the list ignorant of the editor. I call TFormEditORB::EditFrame with the form as parent, the Thumbnails list, and item->Index(). I need to add the editor's header. I wrap the handler in kw::Guard, as the capture timer hookup already does. I still need to check that EditFrame's modal dialog cleans itself up when it closes.

A test should load a few frames, double-click tile 2 and check that the modal editor's title and LabelBottom1 read "Frame Edit: Index: 2  Size: 320 X 240". It should then select only item 1, call EditClick, expect the editor on index 1, and confirm each dialog is destroyed after it is rejected.